The tool test for `connectivity assume` checks only that the scrambled AssumeConnected value lands in the registry. It never shows that the Internet presence check actually honours that value, so the tool could write something the agent reads differently and the test would still pass. The registry key and value names are also spelled out by hand in the test, separately from the tool. I want the test to prove that `assume on` makes the presence check report connected, that `assume off` makes it report not connected, and that `assume off` reports the value it set. Both sides should use one shared definition of the key and value names.

Right now `AssumeConnectedIsWrittenScrambledAndCleared` writes on, off and clear through the tool. After each step it reads the registry back with `ScrambledFlatDword` against a local `kKey` literal and `"AssumeConnected"`. The `WorldState` helper repeats the same literals. On the tool side, `kAssumeConnectedKey` and `kAssumeConnectedValue` sit in the commands file's anonymous namespace. So the tool, the test and the presence code each hold their own copy of the path. This test confirms that the tool and the test agree with each other. It does not confirm that either one agrees with the component that consumes the override.

I'd rather assert on behaviour than on storage. The test should include `connectivity/internet_presence.h` and call `QueryInternetPresence()` after `assume on` and `assume off`. It then expects `kConnected` and `kNotConnected`. This relies on the presence check answering from the override alone whenever the override is set, so neither call touches the network. I still need to confirm that for the off case in particular, because a probe there would make the test slow and flaky. I'll leave a short comment stating that assumption.

After `assume clear` the check would fall through to a real probe. So that step keeps reading the registry and expects `std::nullopt`. The second clear still has to succeed, because clearing an absent value is not a failure.

For the names, the key and value constants move out of the commands file's anonymous namespace so that both the tool and the tests can use them. Probably they belong with the presence header, since the commands file now includes it for them. The commands file keeps only its `kWhere` display string. In the test, `WorldState` and the clear assertion switch to the shared constants.

The `decode` call deliberately keeps its literal HKLM path. It is user-facing input, and it still has to show `REG_DWORD 0 (0x00000000)    (scrambled, flat form)`. The test also pins the text the off command prints, `AssumeConnected = 0`. That way a regression in the tool's own report shows up even if the stored value stays correct.